The screenshot test sets the global language for each data row and only puts it back to 1 at the very end. If the test fails or leaves early, that value is never restored, and later tests run in the wrong language. The global should always be restored to whatever it held before, however the test exits.

Today windowsInBothLanguages assigns g_nLanguage from the fetched language and sets it back to 1 only after DownloadController::ReleaseEngine. A failed QVERIFY, such as the wait for the window to be exposed, returns from the function early, so the reset is skipped and g_nLanguage stays at the row's value. The hard-coded 1 is also an assumption rather than the value that was there before the test. I want to use the existing ScopedOverride from platform/ScopedOverride.h instead, as a local that restores the prior value when the function returns. The other view tests are moving to ScopedOverride for g_nLanguage and g_nUserRole as well, so this keeps them consistent.

An edge case is how long the override lives. It has to be created before ScreenPanes, since the panes take their texts from the language at creation. It is probably fine for it to be restored only after the panes are destroyed at the end of the scope. A check worth having is that g_nLanguage returns to its prior value whether a row passes or fails.